Thumbnails in the image file list do not reliably show 48-bit and 64-bit RGB TIFFs, such as other programs write with full 16-bit samples, in their true colours. A thumbnail should show the top eight bits of each 16-bit sample, the same way an opened still now does. For 64-bit files the alpha sample should be ignored. Otherwise the browser shows colours that do not match the picture the user opens.

The file list builds thumbnails from a fresh cache: ResetCache, AddFile, RebuildIndex, then BuildNextThumbnail. The result is a 24-bit m_thumb. A 16-bit grey TIFF already has a test that pins its thumbnail value. Deep colour files have none, so nothing guards how 48- and 64-bit samples are reduced. A plausible failure is scaling them by a camera bit depth, as if only 10 to 14 bits were used. Another is reading the wrong stride or channel when a fourth sample is present. Either would shift or wrap colours. The rule I want matches the still loader: take the high byte of each file sample, whatever the camera. Still loading already follows that rule, and I still need to look at the thumbnail decoder path itself.

The test writes an 80×60 image through SaveImageFile at 16 bits for each bpp in {48, 64}. In memory order the samples are 0x80AA, 0xC0FF, 0x1234, and a 0xFFFF alpha for 64-bit. The low bytes are chosen so that truncating and rounding up give different results, and the channels differ so a swap shows. Because the picture is uniform, thumbnail scaling cannot blur the values. I check row 20 at columns 0, 30 and the last column, so the first and last pixels are covered as well as the middle. The expected bytes are 0x80, 0xC0, 0x12 in BGR order. SCOPED_TRACE on bpp tells the two formats apart when one fails.